Two source files in the record code each define their own copy of the template word-byte table (letters, digits and "-./:_") and their own digit check. The copies must stay identical by hand. We want one shared definition, so the two can never drift apart.

Right now this file has its own anonymous-namespace WORD table, built at compile time from a-z, A-Z, 0-9 and "-./:_", plus an is_digit helper done as an unsigned subtraction from '0'. Another file in the same namespace has a WORD_BYTES table and an is_digit that match them byte for byte. Nothing ties the two together, so a change to the word set in one place would quietly make the two files classify bytes differently. I am moving both to a scan header and having each file pull them in. Here I keep the local name WORD as a const reference alias to scan::WORD_BYTES and bring in is_digit with a using-declaration. That way the rest of this file stays unchanged.

The scan header still has to exist and define WORD_BYTES and is_digit inside a scan namespace that this file can reach unqualified. Its definitions must match the ones I am removing exactly. A test should check that every byte from 0 to 255 gives the same answer as before, with special care at the edges around '-', '.', '/', ':', '_' and the digit range bounds.